The check for whether a widget is drawn whole gives false failures for line edits inside scroll areas. It scrolls only the line edit's cursor into sight, so a box that the user could scroll to and see whole counts as cut off. Now that the time tab sits in its own scroll area, this matters more: every box there should be judged on whether it can be seen whole once scrolled to.

Today `Whole` walks up from `w` to the window. At each `QScrollArea` ancestor it calls `ensureWidgetVisible(w, 0, 0)`, and at every level it checks that `w`'s rectangle, mapped into that ancestor, lies inside the ancestor's rect. The catch is that `ensureWidgetVisible` scrolls to a widget's input-method cursor rectangle when the widget reports one. For a `QLineEdit` that is only the cursor, so the rest of the box can stay outside the viewport and the check then fails. The time tab now sits inside an `InputScroll` and can be taller than the window, so this probably trips on its boxes.

My plan is to call `ensureVisible` myself, centred on `w`'s centre in the scroll area's content, with margins of half its size plus one. That asks for the whole rectangle. I do all the scrolling in one pass first and the containment checks in a second pass, so every scroll area has already moved before any rect is compared. A widget bigger than its viewport still cannot fit, and it should still fail. A test should put a line edit below the fold of a scroll area and expect `Whole` to be true, and a box wider than the viewport and expect false.